The NRX sentences our NMEA output produces don't quite match what receivers expect. The time field carries a ".00" fraction the form doesn't need. Any English message that had cut lines is sent with status "V", even though it arrived complete with its end marker. The places where a line was cut still show the "..." that the filed text uses, not a marked bad character. NRX consumers should see whole messages as valid and see exactly where reception failed. Where that cannot be told reliably, the text should be sent exactly as filed.

Today FirstSentenceFields builds the first sentence's fields 4 to 12 with a time of the form hhmmss followed by a literal ".00". It writes the frequency field by casting the NavtexFrequency to an int. The status character is 'A' or 'V' from a `valid` flag. The feed tests show how that flag behaves: a message with three errors comes out "V" with three bad characters. So validity currently tracks whether any line was cut, not whether the message arrived whole. A completed message here always has its end marker. Marking it "V" tells the consumer to distrust text that is really a full message with a few damaged lines, and the bad-character count already says how many lines are damaged. I want status "A" for every completed message, errors or not, with the count carried as before.

The time fraction is simply dropped, so the field reads "055003" and "180000". For the frequency field I'll write the string from NrxFrequencyIndex, not a number. That way a frequency with no NRX index, such as 424 kHz for the Japanese service, can leave the field empty. Parsing a kilohertz string probably belongs with NavtexFrequency itself, since JSON output now needs the frequency too. That needs a look where it lands.

The harder part is the text. The filed body marks a cut line by ending it with "...", and NRX should show the lost part as "*". But a received line can legitimately end in "..." ("SEE ABOVE..."), and the filed text alone doesn't say which lines were cut. The message does carry errorCount, though. If the number of lines ending in "..." equals errorCount, every such line must be a cut one, and I can replace the trailing "..." with "*". If the numbers differ, I can't tell which is which, so I leave the whole text as filed rather than guess. Only a "..." at the very end of a line counts. A "..." in mid-line, as in "C... D", stays untouched. A line that is nothing but "..." becomes a lone "*". Any space before the dots, as in "GUNNERY ...", stays in place. The line ends themselves are kept, and the bad-character count stays errorCount either way.

In the tests, the English helper gains an optional body so a test can give real text. The short-message expectation, including the checksum input, loses ".00". The wrapped message in the feed test uses "A...\r\nB\r\n...\r\nC... D\r\n" with two errors. It must come back as "A*\r\nB\r\n*\r\nC... D\r\n", status "A", two bad characters, while numbering still wraps to 0. A second test gives "SEE ABOVE...\r\nCUT...\r\n" with one error and expects the body unchanged and one bad character.

The tool-level test for NMEA output should expect "A" and the filed text with "GUNNERY ..." turned into "GUNNERY *". A 424 kHz run should show an empty frequency index.